Converting large captures to and from the Advisor format spends more time per frame than it should. Every frame written goes through a handle lookup in the Advisor library, done under the library's lock, and rounds the first frame's fraction of a second again. Every frame read converts its Unix seconds and nanoseconds to a frame time from scratch. None of this work changes from frame to frame. I want per-frame writing and reading in this format to do only the work the frame needs. The output files and the frame times read must stay exactly as they are today.

Right now the writer context holds a LibraryHandle, and WriteAdvisorFrame calls AddFrameToFile with that handle for each record. Inside the library, that call resolves the handle through Find, which probably takes the handle-table mutex, before it appends the record. On a long trace that is a lock and a table lookup per frame, just to reach the same LibraryFile again and again. The library now offers LibraryFileOf, which resolves a handle once, and an AddFrameToFile overload that takes the LibraryFile pointer directly. The header comment says that pointer is valid until the handle is closed.

So I will keep a LibraryFile pointer beside the handle in AdvisorWriterContext. I set it in WriteAdvisorHeader right after CreateCalyxenFile and pass it on every frame. The handle stays, because CloseCalyxenFile and the destructor still work through it. Close must clear the pointer along with the handle, so nothing can use a file that has been torn down. If creation fails, the handle is 0, and I expect Find to give null for it, so the pointer is null too. The failure is reported right away anyway, and the overload treats a null file as a failure, not a crash. I prefer this to caching inside the library, because the header now states the pointer's lifetime rule and keeps the cost visible to the caller.

The other per-frame cost on the writing side is the rounding. LanTime and TicksSinceStart both call std::llround on s.TimeBaseFraction for every frame. That value is the first frame's fraction of a second in whole microseconds and holds nothing finer. A plain integer conversion therefore gives the same number as rounding and avoids the library call. I will put this conversion in one small helper with a comment saying why truncation is exact here, and use it in both places. With that change, cmath is no longer needed in this file. The edge case I have to respect is a fraction that is not integral. If one ever showed up with a fraction of one half or more, truncating would differ from rounding. The claim that the field holds whole microseconds is what makes the change correct, so the helper's comment records it.

On the reading side, ReadLanRecord and ReadNetworkAnalyzerRecord each call FrameTimeFromUnix for every record. I will give AdvisorReaderContext a UnixFrameClock member and call it with the same arguments: the state, the seconds, and nanoseconds divided by 1000. The clock probably keeps what it worked out for the previous record so that neighbouring records in the same second cost little. I still need to check that its results match FrameTimeFromUnix exactly, including when the seconds go backwards or jump. The Internet Advisor reader is adopting the same clock, so both readers stay consistent.

Nothing else in this file has to change. Block traversal, DateByFirstRecord, the flags and the lengths all work as before. One point needs care: the clock is part of the reader context, so it is fresh for each conversion and carries no state from one source into the next.

The tests should pin down three things. Advisor files written before and after this change must be byte-identical for both the LAN and Network Analyzer layouts, including the nanoseconds field and the 100-ns ticks when the first frame has a nonzero fraction. Frame times read back must be identical, with records that cross second boundaries and records that repeat or go back in seconds. Finally, a failed create, and a frame written after Close, must report a failure without touching a freed file.